Each op handler in the converter (if, while, any/all, one_hot and many others) carries its own hand-written check for missing inputs, each with a different message and a different style. Missing-input errors should instead be reported the same way for every op, from one place. Handlers would then hold only op-specific logic, and a malformed op should still fail with a clear error rather than crash.

Today `op_if`, `op_while`, `op_any_all` and `op_one_hot` each call `helper::op_input_ids` and then guard the result themselves. `op_if`, `op_while` and `op_any_all` throw on `ids.empty()`, and `op_one_hot` throws on `ids.size() < 2`. Each uses its own wording. The same pattern repeats in pool2d, pad, grid_sample, index_put, set_value and others. Some of those guards also check for id 0 as an omitted input. Every copy is boilerplate, and the messages drift apart. I want the arity requirement stated once per op and enforced before the handler runs, so each handler can assume its required inputs exist.

Dropping these guards is only sound if the upstream check really covers every case, so that has to be confirmed before the guards go. Without them, `op_if` and `op_one_hot` index `ids[0]` and `ids[1]` directly, and `op_while` builds `carried` from `ids.begin() + 1`, which is undefined on an empty list. So if, while and any/all must each be declared as needing at least one input, and one_hot as needing two. Any handler in other files that relied on the id-0 check needs the same treatment upstream. Tests should feed each of these ops with too few inputs and assert a clean conversion error naming the op, not a crash. Well-formed ops should still convert as before.